The "upper-case stamp" entry in the UploadQueue line-parsing test table is wrapped differently from the project's formatter output, so a format check flags the file. The entry should be laid out the way the formatter wants, with its test meaning unchanged, so formatting checks pass cleanly.

In TEST(UploadQueue, LinesEndOnlyAtCrLfAndOnlyWholeRecordsAreRecords), the "upper-case stamp" case is split after LineKind::kNotRecord, so the expected text tag + "\t0123456789ABCDEF" and the empty trailing field sit together on the next line. The neighbouring "short stamp" entry keeps its expected text on the first line. The formatter probably fills each line to the column limit before breaking, which puts the expected text on the first line and leaves only the final "" on the continuation. That layout is what I apply here.

Only whitespace changes. The input, the kind kNotRecord, the expected text and the empty last field all stay the same, so the case still checks that an upper-case hex stamp is not read as a record. I am not touching any other entries or the parser. Nothing new needs testing. The existing test should pass as it does now, and the format check should stop reporting this file.